The main dictionary window has no working help. F1 in the setup dialog and the user form leads nowhere, and the Help, About and Control Panel commands do nothing useful. The main window should show context help and carry out the information commands. The banner panel should show its banner.

The main form header declares the controllers the window owns, such as captures, editing, fonts, panel layouts and skins. Each one is a raw pointer set to nullptr and has an accessor that returns a reference. Nothing in the window owns help handling or the information commands. So the helpRequested signals from TSetupForm and the user form have nothing to connect to, and the commands for help, about, control panel and the web stay unbound. I follow the pattern the other controllers use: I include their headers, add help_ and information_ pointers, and add Help() and Information() accessors. FormCreate then builds THelpController on commands_->Help. It connects the setup form's and the user form's helpRequested to it and hands the same lambda to the editing controller. It builds TInformationCommands with the engine, the commands, the form, and the outside programs under the session's program folder.

One edge case is order. help_ has to exist before those connections are made. The accessors dereference without a check, so nothing may call them before FormCreate. A test should pin down two things. F1 in the setup dialog should reach ShowHelp with the context of the focused widget, or with the dialog's own context when the widget has none. The information commands should be live once the form is built.